Our error-handling path passes std::exception_ptr by value everywhere: the central handler and the main-form and find-dialog handlers. That copies a reference-counted pointer at each hop for no gain. Handlers should take it by const reference, with unchanged behaviour. The main form should also include the Qt headers it relies on.

Today HandleApplicationException, ShowStandardError, TfmMain::AppException and TfmDlgFind::SearchExceptionFilter all take std::exception_ptr by value. So do the lambdas registered through SetApplicationErrorHandler. Each only reads the pointer and hands it to std::rethrow_exception or the current handler, so every by-value step is an extra refcount copy. I switch each declaration and definition pair to const std::exception_ptr&, in both the headers and the sources, so they keep matching. I also add QLabel and QTimer includes to the main form's source, since it probably uses them without including them directly.

I could also change the ApplicationErrorHandler alias, std::function<void(std::exception_ptr)>, but I leave it alone. A lambda taking a const reference still fits that signature, so the previous-handler values the find dialog saves and restores keep working. The reference in HandleApplicationException stays valid because the caller owns the pointer, even when the handler replaces itself while it runs. A null pointer behaves exactly as before. A test should check that each handler still rethrows and reports the same exception, and that the find dialog's handler swap still works.